Sorting the log table by a column is too slow on large logs. Every comparison during a sort re-reads both records' text and compares it character by character, and among many equal messages this repeats for every pair. Clicking a column header on a big log should sort quickly.

Today Compare falls back to comparing QStrings when either record is edited or the code page has no table. Otherwise it maps every byte of both keys through the code page table until they differ. A sort does O(n log n) of these comparisons. Many records share long identical messages, so most of that work is walking equal texts to their last byte again and again. I want to rank each column's keys once before sorting. Equal texts share one rank, so comparisons become number comparisons. For that the record cache needs a KeyRank field, with 0 meaning "not known". RawText must reset it whenever it re-caches a key for another column, because a stale rank would order rows wrongly. Records that arrive after the ranking, edited records, and keys too far into a huge line to be cached keep rank 0 and still compare by text.

I rank distinct keys through a hash and sort only those keys, rather than sorting all rows twice. Comparing bytes word by word is sound for a single-byte code page, because the first differing byte decides the order. The proxy has to call PrepareSort before sort(). A test should pin down that a sort on ranks gives the same order as a sort on text, including after new records are added.